The error descriptions for system and file failures are fixed Japanese strings. They show up inside messages the app gives users, such as "The file cannot be opened (…)". Because they are hard-coded in Japanese, they can't be translated. A user running a non-Japanese locale sees a Japanese fragment in the middle of an otherwise translated sentence. These descriptions should go through Qt's translation system like the rest of the interface, with English as the source text, so every locale can get a consistent message. The meaning of each description must stay the same.

Today, describe(int code) maps common errno values to fixed Japanese phrases. ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, the network-unreachable group and the others each return a QStringLiteral. Any other code falls back to a "system error %1: %2" form that appends strerror. The overload that takes a QFileDevice first checks a condition, then either defers to describe(code) or switches on file.error(), returning a Japanese phrase for each QFileDevice error value. None of this text goes through tr(), so lupdate never extracts it and no translation file can ever replace it.

The same work is going on in the callers. The roster reader, the timing table reader and the run-stats code are all moving their messages to Text::tr with English source strings. These descriptions are substituted into those callers' messages. If they stay literal Japanese, the outer sentence gets translated but the reason stays untranslated. So this file has to move too.

This is a free-function namespace with no QObject, so there is no tr() available. The pattern the neighbouring files use is a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context name. Here that is SystemError, and it needs the QCoreApplication include. I'd rather follow that pattern than call QCoreApplication::translate with a hand-written context string at every return. That would repeat the context about thirty times, and a typo in one copy would split the context. I'm not adding a QObject either, because nothing here needs signals or an instance.

Some details need care. The fallback keeps the %1/%2 placeholders and the .arg(code).arg(strerror) chain, so the code number and the system's own text still appear. The phrases are lower-case fragments, not sentences, because callers wrap them. The roster reader puts one inside parentheses, for example. Translators will want a note about that, probably as translator comments; that still needs a look. "an error of unknown cause" appears both for UnspecifiedError and as the final return, and both share one source string, which is fine. Every enum value in the QFileDevice switch still has an explicit case, so compiler warnings about unhandled values are unaffected.

Beyond this file, the Japanese text has to come back through a translation file. Otherwise Japanese users, who saw Japanese before, would now see English. The ja .ts file probably needs entries for the SystemError context carrying the old wording. I need to check that lupdate picks up this source file and that the app installs a QTranslator. Because tr() is now evaluated at call time, a string built before the translator loads would come out in English. Callers of describe appear to call it at error time, so that should be harmless.

A test should pin down that describe(ENOENT), describe(EACCES) and describe(EPERM) return the expected English text when no translator is loaded. It should also check that EPERM and EACCES give the same string. For the fallback, an unmapped code should yield text starting with "system error" followed by the number. For the file overload, it should check one QFileDevice error, such as OpenError, under the condition that routes to the QFileDevice switch. If a Japanese translator can be loaded in tests, checking that one string round-trips back to the old Japanese wording would guard against missing catalogue entries.